The code that reads JSON from the native side is buried where it is hard to test. On the relay side, `emit` parses the message, decides whether it ends a session, and re-serializes it. It does all of this inline, next to the relay's mutex, session counter and native stop calls. On the Vosk side, result parsing sits in an anonymous namespace inside the engine adapter. We want both parsers to stand on their own, so tests can reach them without the relay or the engine. Behavior must not change: dropped messages, the end-of-session detection, and word joining and timing all stay as they are.

Today `emit` returns early for a null pointer. Otherwise it replaces invalid UTF-8, parses into an `nlohmann::ordered_json` without exceptions, and drops anything discarded. It marks a message as last through `ends_session`, which needs an object with a string `type` of "state" and a string `state` of "stopped", or a `type` of "refused". It then rewrites the message with `json::write`. Only after that does it touch the `Relay` singleton, and it may go on to stop the transcription. Testing the parsing through `emit` would drag in that shared state. So I'll give that logic its own home, `read_native_message` in `src/native_message.h`. It returns an optional `NativeMessage` carrying the rewritten `text` and a `last` flag, and `emit` moves the text out and relays it. Once that is in place, the file no longer needs the nlohmann, json writer or utf8 includes.

The Vosk engine has the same problem. `parseResult` is file-local, and `joinWords` is declared in the streaming analyzer header even though only Vosk parsing uses it. I'll move both into a Vosk result unit, with the parser renamed `parseVoskResult`, and drop `joinWords` from the analyzer files. The analyzer test includes the new header, probably because its `joinWords` cases live there. The build setup will need the new sources added, and that still needs a look.

Tests should pin down the following. Unparseable input yields nothing, but input that is invalid only because of bad UTF-8 still parses once the replacement has run. Stopped and refused messages are last. Other states, non-object JSON and non-string values are not. The text keeps key order. For Vosk, the start comes from the first word that has a numeric start, and the end from the last word that has a numeric end. A non-string word is an error. Japanese and Chinese locales join words without spaces, and empty words are skipped. The partial key splits on whitespace.